The database object's two card members still have English names, `diseaseCard` and `recordCard`, while the code around them uses German names such as `feldSetzen`, `KRANKHEIT_IN_MASKE` and `SUCH_NAME`. They should get matching German names so the code base reads consistently and the naming no longer mixes languages.

In `datenbankSchreiben`, after `store.KRANKHEIT_IN_MASKE()` or `store.FELDER_IN_MASKE()`, each field is copied onto either `db.diseaseCard` or `db.recordCard`. The loop bounds are `KRANKHEIT_FELDER` and `BIB_FELDER`. These two members are English names in a largely German vocabulary that also has English names such as `setCardInUse` and `trimBlanks`. I am renaming them to `krankheitskarte` and `datensatzkarte` to match names like `Karte::Krankheitskarte` and `Datensatzdruck`. Keeping English aliases next to the new names would leave the mix in place, so a plain rename is the better choice. The change is purely textual: the branching, the loop bounds and the `setzeNeuerSatz` call stay the same.

The member declarations and every use across the project must change together. That includes the tests that fill the cards before printing, looking up or switching. The `Karte::Krankheit` enumerator becomes `Karte::Krankheitskarte` in the same sweep. A longer argument list may need rewrapping. Behaviour does not change, so the existing tests compiling and passing is the check. No new test is needed.